The game window currently shows only a placeholder: a fixed camera above one corner of the track, looking across the terrain. The rider, chase and trackside views do not move the camera, and bikes are not drawn. The "Paused" notice and the warm-up notice that should appear when the player only watches a server's race are missing too. The window should render the real scene from the camera of the selected view. It should use the configured field of view, draw the bikes, and show those overlays, so the game can be played and watched in the window.

Right now draw_frame clears the viewport and calls draw_terrain_interim. That function works out a fixed eye above one corner of the terrain and builds a look direction toward the middle at min_height. It sets up its own glFrustum and rotations and draws only the terrain. It returns early on the title view or when there is no terrain. Whatever view the player picks, the picture comes from that one camera. The resize path calls a local set_projection, and that only sets glViewport, so the field-of-view setting is ignored.

The camera pieces already exist: rider_camera, chase_camera and trackside_camera, plus camera_settings and the chase orbit. The scene renderer is ready as well. So I'll remove the interim function and the local set_projection and add view_camera, which switches on app.view. It uses the rider camera for view_rider and the chase camera for view_chase, but only when viewed_bike() returns a bike. Every other case, and a missing bike, falls back to the trackside camera built from keyframes(), keyframe_count(), keycam_mode() and race_tic(). update_view already forces view_trackside when there is no viewed bike, so the fallback is mostly a second guard. It still matters because the viewed slot could go away between update and draw.

draw_view keeps the same early return as before, for the title view or no terrain. It copies position, axes, fov and hidden_slot from the CameraView into a SceneView and marks first_person for the rider view. Then it calls scene_set_window with the viewport size and draw_scene. I'll keep CameraView and SceneView as separate types and copy the fields across rather than make the scene depend on the camera module. This keeps the renderer free of game-side camera logic. render_stats_frame_begin goes just before draw_view so per-frame counters reset each frame.

Resizing now calls the scene's set_projection with the width, height and game_settings().fov.value cast to float. I'll include render/view.h and render/scene.h for that. I still need to check whether something sets the projection at startup before the first resize event, or whether window_size_changed reports the first size.

For the overlays I add draw_overlays after the screenshot block. Overlays are then drawn on top of the scene but left out of the captured pixels. It shows "Paused" when app.paused and show_paused are both set. It shows the warm-up line when the local rider drives, we're connected, and race_network().gate_position equals max_slots. Text centring needs the screen width in frame units, so the text module gains text_frame_width(lines). It returns lines scaled by xext/yext, and plain lines when yext is not positive, which avoids dividing by zero. The text is placed with text_move relative to a 30-line frame, and the pause offset is undone before the warm-up line moves. Bikes need their graphics before the scene can draw them. So the race setup calls bike_graphics_load right after build_bike, in both build_slot and start_ghost, and before the sound is attached, since the sound takes the skin the bike was loaded with.

To test, each view should pick its camera: rider gives first_person and the rider's hidden_slot, chase follows the bike, and trackside follows the keyframes. When the viewed bike is missing, the view must fall back to trackside without crashing. The title view and a missing terrain draw nothing but the clear colour. A resize has to apply the configured fov. "Paused" appears only when show_paused is on, and the warm-up line appears only under its network condition. A screenshot must not contain either overlay.